A window that the window manager maximises (from the title bar, a keyboard shortcut or a menu) is handled badly today. The frame's own maximise button does not become a restore button. Restoring, either with that button or through the window manager, may not return the window to the place and size it had before. The program's own maximise and restore should stay in step with the window manager's in both directions. The desktop journey should then check this: the right button glyph after each kind of maximise, the original place after each kind of restore, and a window that still answers at the end.

The desktop journey test only covers the program's own caption button today. It presses button 1 to maximise and waits up to 10s for the width to come within 4 pixels of the work area; it does not check the height. It presses the button again and waits for Main.Whole() to equal the normal rect. Then it checks that the buttons strip matches the unlit grab taken at the start. The strip and the "away" point are fixed from the normal rect before anything happens. So the test never looks at what the maximised frame shows, and it never asks the window manager to maximise or restore. That second path is where the trouble is: the window side takes the limits the window sets for itself instead of the place the window manager gave it. It also does not tell the window manager to let go when the program restores a window the window manager maximised.

On the platform side, SetShowState gets an optional display-bounds rect. A maximise driven by the window manager then takes that place instead of the MINMAXINFO limits. An iconified window maximised by the window manager comes back maximised with its restore. A restore done by the program on a maximised window calls Unmaximize on the top-level, which clears the _NET_WM_STATE maximised atoms. The top-level reads _NET_WM_STATE from the server rather than trusting the display library's event, which may come after the new size or not at all. It ignores the old state until the window manager has let the window go, so its own request does not come back to it as news. The resize journey's window-manager restore should also insist on the whole rect, place as well as size.

For the test, I want everything to follow the window as it stands. The button strip and a maximise-button square (inset from the right edge and the top, clear of the rounded corner that shows what lies behind the window) become lambdas over Main.Whole(), not constants. "Maximised" now checks both width and height within 4 pixels of the work area, with 15s to settle. "Back to normal" means the exact original rect. Before pressing the restore button I move the pointer away and wait for stillness, so the frame is laid out for its new size. I grab the glyph there and require it to differ from the maximise glyph by more than 10 pixels. That grab becomes the reference restore glyph.

Then, only with a window manager present, I loop twice. Each pass maximises through SetMaximized and requires the maximise square to match the restore glyph exactly. The first pass restores by the caption button, the second through the window manager. Each pass requires the exact original rect and the original maximise glyph. SCOPED_TRACE tells the two passes apart, and the failure messages print the actual geometry, since a wrong place is the likely failure. ExpectMainWindowAnswers at the end catches a window wedged by the round trip.

The edge cases are in the timing. After the window manager's maximise, the frame may be repainted late, so I use WaitForPicture with a 10s wait rather than a single grab. The exact-match comparisons rely on the pointer being away and the frame still; awayAndStill makes sure of both. The pointer target stays fixed off the normal rect's corner, which still lands outside a restored window. Without a window manager the test returns after the first part.

The caption-button pass inside the loop is the one that exercises Unmaximize. Without it, the window manager would still consider the window maximised and would fight the program's restore. So that pass is the core of what the test pins down.